The model tests spend a whole separate slot, with its own fixture, on checking that an element with 100,000 children is fetched in one pass. I want that check folded into the preceding rebuild test so the suite has fewer slots, with no loss of coverage.

Right now wideElementIsFetchedInOnePass constructs its own Fixture from a root holding 100000 empty children, passing false as the second argument. It then checks that the root reports 100000 rows, that the last child's parent is the root, and that indexForNode on the document element's last child finds the same index. The preceding test already ends by calling f.model.rebuild(), checking that an old key no longer resolves, and checking the key at the document index. So the same fixture can take the wide document instead. I load it with f.doc.loadXML, wrapped in QVERIFY because it returns a bool, call rebuild, and keep the three assertions unchanged.

One thing needs a look. The preceding test's fixture may not have been built with false as the second argument. I need to confirm what that flag controls and that the wide-element assertions hold either way. I also rely on rebuild fully replacing cached state, so f.at({0}) now refers to the new root. The old key check just before is some evidence that it does.